Variation on the canvas currently refuses to act in two cases. For an image a tool made, such as a product kit's social export, it loads nothing, runs nothing and shows a toast. For a local model's image with the engine off and none installed, it opens the install sheet but leaves the composer's words and size as they were. Users expect Variation to mean "these settings, new seed" whatever made the image. It should always load the image's settings and then generate. Any reason the run cannot go ahead should be reported by Generate itself, as it is for any other Generate.

Today the Variation quick action checks up front whether the featured image's settings can run. A tool-made image stores "tool" as its model and its size as its prompt, so the check rejects it: the test expects no calls and the toast `QuickActions::toolImageText`. For a local model's image with no engine installed, the action opens the install sheet and never reaches `runGenerate`. The old test stubbed `runGenerate` with a flag to prove that. In both cases the composer keeps whatever the user had typed, so Variation behaves unlike Generate. The user also gets no record of what the variation would have used.

The way I'd fix this is to drop the gate in the quick action entirely. Variation always loads the image's settings, clears the seed, and calls the same generate path the button uses. The obvious alternative is to make the gate smarter, for example by letting tool images through but not engine-less local images. That keeps two places deciding whether a run can start, and they would drift apart. Generate already knows how to open the install sheet without a toast past it, and how to report settings it cannot run. So the check belongs there, and Variation becomes just "load, then run".

For the canvas tests, the tool image case now expects calls of "load " + the image's id followed by "run", with an empty seed at run time. I then clear the calls and reset the seed before the model-made image is checked. For the no-engine case I stop stubbing `runGenerate`, so the real Generate runs. I set a composer prompt of my own beforehand to prove the load replaces it. The test pins down several things. The installer signal fires once and no toast is shown. The prompt becomes "a red door" and the seed text is empty. The generation queue stays empty, because the install sheet stops the run before anything is queued.

Other places need the same update. The window-level test that asserted the composer stays unchanged probably needs to become one that asserts the settings load and a run starts, or the install sheet opens. A tool image's prompt is just its size label, and the variation will run with that. That is acceptable: settings that cannot run are for the generation to report. One more thing needs checking. A batch started from Variation must make every image from the settings of the click, not from words the user types mid-run. That is worth its own test covering both Generate and Variation.